When the catalogue databases are opened again, the sky chart keeps its star screen list. The star positions it holds may then point at different stars, so picking or labelling on the chart can name the wrong star. Reopening the databases should empty that list.

Today the database-opening code has its own local MarkChartScreenListEmpty, and it does nothing. Its comment says the chart's screen lists are not part of the build yet. They are now, because the chart has EmptyChartStarList. The catalogue side cannot call into the chart directly, though, since that would put a chart dependency in the catalogue layer. The program-hooks file already handles this kind of problem with InvalidateHorizonProjection: a null-initialised function pointer, a wrapper that calls it only when it is set, and an installer that returns the previous hook through std::exchange. I'll follow that pattern and declare it in the hooks header.

The no-op stub will go, and the catalogue code will include core/program_hooks.h instead. InstallChartStateHooks will install EmptyChartStarList next to the horizon hook. An edge case is a call made before any hook is installed, for example in tests or early start-up. It must stay a harmless no-op. A test should check that the call does nothing while no hook is set, that an installed hook runs, and that the installer returns the hook it replaces.